From a cold start until the first block read, the station's list telegram buffer holds nothing useful, so anything that reads or sends it in that window has no valid telegram. It should instead hold the right default list telegram for the configured translator kind, which differs between a TRANSLATOR XL and the YorkTalk type. The logon and link-open handling is also repeated separately in the read and write paths, with inverted true/false meanings and the "link open" flag set in several places. Both paths should share one logon-and-open routine and track logon and link state consistently.

Today BlockRead logs on with YorkInit when loggedOn is zero. On an XL with chillerOpen at zero it calls OpenChiller, which returns true on failure, and then sets chillerOpen itself. PrepareLink in the write code does nearly the same: it logs on, closes an open link, opens again and sets the flag. WriteSetpoint closes the link and clears the flag by hand. OpenChiller and CloseChiller use "true means failed", the opposite of YorkInit. That makes every caller easy to get wrong, and the flag can drift from the real link state.

I will give both helpers "true means success". OpenChiller will mark the link open itself once the password is accepted. A close that follows a write gets its own small wrapper that clears the flag. The shared sequence becomes one routine, LogOnAndOpenLink, that returns a LinkFailure naming the failing step. It takes an OpenLink mode: BlockRead keeps an already open link, and PrepareLink always closes and reopens before writing, as it does now. I keep the different modes instead of forcing one rule, because reads and writes really do treat the link differently, and I keep each caller's existing log text for each failure. In keep-open mode the close step never runs. BlockRead still has to handle kCloseLink in its switch, so it shares the OpenChiller message. PrepareLink needs a final return after the switch so every path returns a value.

For the cold-start gap I add a function, PresetListCommand, that clears station.command and copies in a preset list telegram. A TRANSLATOR XL gets "list f02,s01\r"; every other kind gets the YorkTalk form, which adds " c". Static asserts check that each preset fits the command buffer. It is declared in the header so the cold-start code can call it. That caller, and the logoff and close-down helpers growing next to these, still need a look.

Tests should check the preset bytes for each translator kind, including zero fill after the text. On an XL, a read with the link already open must not reopen it, and a read with it closed must open it and set the flag. A write must close and reopen, and after a successful close the flag must be clear. Each failure kind must give LUM_DEVICE_FAILED or false with the expected log line.